The file-command tests do not cover several things Open and Save must get right. Open needs to refuse, with a message and without touching the current document, a named pipe (without hanging), a folder, a file too large to hold, and a file that opens but cannot be read. Save must ask before writing over a file that changed on disk since it was opened. If a link was put in its place, Save must not write into the link's target. A Latin-1 file must not be filled with "?". A write cut short by a file-size limit must be reported. These cases need tests.

The file-command tests are table-driven, but each table is a list of separate QTest columns fetched one by one. The save-keeps-the-file table has seven columns, so a row is a long run of bare booleans that is hard to check against its heading. Open is tested for only four cases: cancelled, missing, unreadable and readable. Three single-purpose tests stand beside the tables. One checks that New after an LF file gives CR LF again. One checks that an unreadable command-line file never names the document. One checks that the caption keeps a "[*]" in the name. Nothing tests Save against a file that changed under it.

I will give three of the tables one struct column each: a SaveCase, a NewCase and an AskCase, registered with Q_DECLARE_METATYPE. Each test fetches its struct and unpacks it with a structured binding, so the test bodies keep their existing names. A row then reads as one brace list, with the meaning of each field given once in a comment above the struct. I prefer this to adding columns, because the new cases would make the rows even wider.

The line-end check folds into the New table. Its file becomes "d\noc", so every row can compare lineEnd() with "\r\n" when the document was replaced and "\n" when it was kept. The separate LF test can then go. The command-line cases (the /proc/self/mem start file and the "[*]" caption) belong with start-up, and the start-up tests take them into their own table. The Open table gains several rows. A FIFO made with mkfifo must not hang Open and is treated as not found. A folder is also not found. A sparse file one byte past maxDocumentBytes() costs no disk. /proc/self/mem opens, but every read of it fails. The too-large message ends with detail I do not want to pin, so the comparison becomes a prefix match through QVERIFY2, which prints the actual line when it fails. Names that start with '/' are used as given rather than joined to the test folder.

A new saveAsks test covers writing over a file that changed. Each row gets its own file, named from the data tag, so leftovers from one row cannot affect the next. An append made after opening, answered No, leaves "old+" on disk and sets saveFailed to 1. Answered Yes, the file gets the new text. A symlink to another file put in the file's place is written over as a real file. The link target keeps "someone else's", and the path is no longer a symlink. A Latin-1 file with a euro sign typed into it asks, and either stays untouched or is written as UTF-8. Every row expects exactly one Yes/No message and no unexpected platform calls.

For the Save/Save As chain, I will make the untitled save hit a real write error. A 2048-byte body is set, and RLIMIT_FSIZE is lowered to 1024 around the Save, then restored at once. The first Save As answer becomes a file in the test folder and the second is a cancel. I expect two file requests and a "Save Error" message that contains ", 27\r\n", which is probably the errno text. Writing past the limit normally raises SIGXFSZ, so the test also needs that signal not to kill the process. I still need to check where that is handled. The read-only message moves from index 0 to index 1, and the byte checks use the longer body.

The tests should pin down four things. The document and the file stay unchanged whenever Open refuses or Save is declined. A link target is never written. saveFailed and documentChanged agree with each outcome. The line end follows whichever document is open.